The GPX writer in the simulate tool builds each track point's timestamp with its own date pattern, separate from how timestamps are rendered elsewhere. The two can drift apart. GPX times should come out in exactly the same ISO form as the rest of the tool's output.

Right now `writeGpx` converts each `f.time` with `fromUnix` into a `CivilTime`. It then prints year, month, day, hour, minute and second through its own `%04d-%02d-%02dT%02d:%02d:%02dZ` pattern inside one large `snprintf`. That is a second copy of timestamp formatting. Any change to the canonical format, such as sub-second precision or different rounding, would not reach GPX files.

I will have the track point line take a preformatted string from `isoTime(f.time)` and insert it with `%s`. This is probably the shared formatter the rest of the tool uses, but I need to confirm that, and confirm it emits the same `Z`-suffixed UTC form GPX expects. The `line` buffer stays at 192 bytes, so I need to check that the longest possible output from `isoTime`, together with the `%.9f` coordinates and the elevation, still fits without silent truncation. A test should pin the GPX `<time>` text for a few known timestamps, including the epoch and a leap-day date, and assert it is byte-identical to the shared formatter's output.